When a product is installed a second time over itself, the install log currently gets a second entry for every menu link and web shortcut it rewrites. The same happens for registry records. Each installed item should be named once in the log, however often setup runs. Otherwise uninstall and the log itself carry duplicate entries.

Today a second run of TFileContainer::Process over the same menu folder rewrites the program link, the help link and the Kotisivu.URL web shortcut, and logs every one of them again. The test even states this: the folder has three files, and LoggedFiles() holds six names after two runs. The registry script has the same problem, where a reinstall appends new key records. The likely cause is that logging appends without first checking whether the path or key already has a record. Skipping the write on a repeat run is the wrong fix, because the files still have to be refreshed.

What I want is for logging to be idempotent and keyed by path. A repeat run then leaves one entry per file and still writes the files. In this test, the on-disk set after the second run stays equal to menuFiles, and the logged count drops to 3, which matches what is on disk. The registry tests probably need the matching rule: one record per key, which takes any new entries. Shared-DLL counts also should not go up on a reinstall. That case, like a killed run followed by a fresh run, probably deserves its own end-to-end test.